Starting a receiver command while another run is in progress is refused, but the terminal view still clears the progress bar as if that run had ended. The bar for a transfer that is still going resets to empty. The view should reset progress only when a run really ends.

The receiver session also still owns things that belong to the view: the name of the open data file and the connected/disconnected state shown in the status pane. The session should run the protocols and receive the file to use with each command, so the desktop program and the command-line tool can share it cleanly.

Today `CZevView` hands most of its state to the session. The parameter, software, OTA and send-settings commands call `session_.UpdateParameters()` and its siblings with no arguments, so the session decides which file is current. `CDataFileCommands` is built around `session_`. The connection pane asks `session_.StatusConnected()`. `RunFinished(ProtocolMode, bool)` always emits `ProgressChanged(0, 0)` before `StateChanged()`. That last part causes the visible bug. The session reports a refusal through the same callback as a real end, for example when there is no data file or the receiver cannot be reached. A refusal that arrives while a run is active wipes that run's progress.

The session is being reworked so that each command takes the data file path and `RunFinished` receives a `RunOutcome` carrying an `end` and a `reason`. The CLI side already uses it, mapping `RunEnd::Refused` to an exit status. In the view I emit the progress reset only when `outcome.end != RunEnd::Refused`, and I still emit `StateChanged()` in every case, so menus and panes refresh after a refusal too. I considered having the session skip the callback for refusals. I didn't, because the CLI needs the refusal to pick its exit code.

The file name moves to the view as `dataFile_`. `CDataFileCommands` now takes `dataFile_`, the database and the image buffers directly instead of going through the session. The parameter, software, OTA and send-settings commands pass `dataFile_.CurrentFile()`. For the connection pane, the session no longer keeps a status flag. It tells the host through a callback, so I add `ShowConnected(bool connected, bool startClock)`. It stores `statusConnected_` and, when asked, sets `runStart_ = Now()`, which keeps the run timer in the view where it is displayed. `ConnectionPaneText` reads the stored flag. This callback has to match the `RunHost` interface exactly, and the header needs the new member and the new `RunFinished` signature.

Startup setup of the header is duplicated today. The view, the CLI bench and the CLI file tool each write the three markers 0xFA, 0xFC and 0xFE and then compute the flash layout; the view does the layout through `doc_.UpdateFlashLayout()`. I replace all three with `zev::ApplyStartupHeader(header, flashSizeIndex, userSizeIndex)`, reading both indices from `doc_.Settings()`. I still need to check that `CZevDoc::UpdateFlashLayout` has no other callers that assume the markers were set first. The link headers also move from `serial/link/` to `link/`, so the includes change here. Other files probably include them too and need a look.

Tests should cover three things. First, a refused outcome during an active run must not emit `ProgressChanged(0, 0)` but must emit `StateChanged`. Second, a succeeded, failed or stopped outcome resets progress. Third, `ShowConnected(true, false)` flips the pane text to "Connect:" without touching the run clock, and `ShowConnected(_, true)` restarts it. A header check should also confirm that the view and the CLI produce identical startup headers for the same size indices.